The floating drop window forgets where it was. After a user drags it somewhere, including onto a screen to the left of the primary one, the next start puts it back at its default spot. The window should reopen where the user last left it. A damaged or partial saved value should be ignored, not misplace the window.

ReadSettings clears the in-memory settings, then walks the stored name/value rows of the "folders" kind. It knows keys such as float_wnd_show and last_exit_time, but nothing about a position. I store the position as a single "x,y" string under float_wnd_pos, next to float_wnd_show, so there is no new table or column. It lives in an optional pair guarded by m_mutex, and ReadSettings has to reset it together with m_workDir. Otherwise a reload after the row goes bad keeps the old value.

Parsing must accept only a whole pair. I split at the first comma and give x and y to CommonUtils::StringToInt64. Each part must convert, and each must lie strictly between INT32_MIN and INT32_MAX before I cast it to int. Negative values have to survive, because monitors left of the primary screen have negative x. Inputs like "12", "12,", ",4", "a,b" and an overflowing number should leave no position. "1,2,3" probably fails because StringToInt64 rejects "2,3". A test should store -1200,35, reload it, and check that each of those broken strings reads back as nullopt. Whether the position is still on a visible screen is the window's job when it restores, not this reader's.